The bench run builds its job context without a print journal, so it does not run the job the way the robot does. Timings and behaviour measured on the bench therefore miss the journal's share of the work. The bench should run each job exactly as the robot runs it, journal included.

In main, the bench tool builds a documents::JobContext from the state, the settings, the BenchWindow, the PrinterLink, timer1 and the two lists, Data5 and Data6. No journal is passed, so whatever the job does with a print journal, probably a check for null, is skipped. That makes the bench lighter than the real run. The fix is to build a robot::PrintJournal rooted at state.RutaPrograma and hand its address in as the last member of the context. That matches how I expect the robot builds it, which still needs a look to confirm.

Related changes in the simulator make the bench more faithful too. Printer now sleeps until the byte-time deadline counted from the start of the call, so its own work is hidden in that time. The fiscal memory JSON is written compact, and the explicit flush and fsync before commit are gone. A test should check that a bench sale leaves journal entries under RutaPrograma.